Task cancellation and the shutdown flag live in process-wide global state. Every engine in a process shares one set of cancel flags, so a second engine or a test can see or clear another engine's cancellations. Each engine should own its own cancellation and shutdown state, reached through its configuration. The task service, the lifecycle, the API and the CLI interrupt handler should all act on that per-engine state.

Today TaskService is built from a bare database path. When create_and_submit fails to persist the queue state, it revokes the queue entry and calls the free function core::request_task_cancellation(task_id), which writes to global state. cancel_task, TaskLifecycle::request_application_shutdown, create_task's 503 check and the CLI's SIGINT/SIGTERM handler all reach for the same globals. Since EngineConfig already carries the database path, I want it to carry a shared core::Cancellations as well. TaskService then takes the config and keeps a shared_ptr copy, so the flag outlives any one request-scoped service. Passing a raw reference would be possible, but the API builds a TaskService per request from context.tasks.config(), so shared ownership is simpler.

The queue-taking constructor and the function-pair constructor both change to take a const EngineConfig&, and both must copy config.cancellations. Callers elsewhere, such as the API route and probably the worker or serve setup, need updating. The CLI handler cannot capture anything, so it keeps a raw pointer that InterruptTarget sets before installing the handler. That means the engine_config lookup has to move earlier. A test should build a service with stub enqueue/revoke, make persistence fail, and check that the flag appears on the config's Cancellations for that task. A second engine's Cancellations should stay untouched.